A text stop sequence has to be checked against everything a stream has decoded so far, but the piece splitter only lets us see held-back text by flushing it, which releases it for good. We need a way to read what is currently held, exactly as the full decode would show it, while it stays held. It has to be asked after every token, so it must stay cheap even inside a long run of byte-fallback tokens. Two related faults also need fixing: byte tokens are recognised by name even when the tokenizer has no byte-fallback decoder, and a lone blank token is wrongly treated as skipped inside a byte run.

Right now `TextPieces` holds back text in two ways. While a byte-fallback run is open (`in_byte_run_`), `push` returns nothing, because a run that is not valid UTF-8 turns every one of its bytes into U+FFFD, ASCII bytes included. Outside a run, `release` keeps back a tail that may still change. The only way to see that held text is `flush`, and `flush` consumes it. The generate loop probably needs the held text to find a stop string that sits partly in released text and partly in held text. So I want a `held` call that returns what `flush` would give now and leaves the state as it is.

Outside a byte run this is simple: decode the window up to its end and take what it adds past the released text. I'll split the window decoding out of `release` so that both paths share it. Inside a run, decoding from the start of the run on every call would be quadratic in the run's length. I'd rather track the run as it grows. `push` already sees each byte token, so I'll replace `is_byte_token` with `byte_value`, which returns the byte itself, and feed each byte into a small UTF-8 scanner. The scanner keeps the bytes of the current incomplete character and a `broken` flag that is set once a sequence goes invalid. If the run is broken, or ends partway through a character, the held text is the text from before the run plus one U+FFFD per byte. That needs no decoding past the text before the run.

When the run is valid so far, I keep a mark at the last character boundary that `held` read, along with the held text at that point. A later call then only decodes the characters added since the mark, together with the character just before it, and not the whole run. The first characters of a run are read together with everything before them, because a decoder may strip a leading blank. The text before the run is computed once per run, the first time `held` is asked. The test pins the expected values: after ▁hi ▁ <0xC3>, the held text is one U+FFFD, and asking twice gives the same answer. After <0xA9> it is "é". After a further lone <0xC3>, the run is invalid and `flush` gives three U+FFFD.

`TokenizerTextDecoder` currently calls any token named like `<0xNN>` a byte token. That is only true when the tokenizer's decoder does byte fallback. I'll read that from `lexmint::decoder_traits` in the constructor and use `lexmint::fallback_byte` to parse the name, in place of the local hex check. The constructor therefore moves out of line.

There is a separate bug in how `push` decides whether a token decodes to nothing. It decodes the token on its own, but a decoder that strips one leading blank turns a lone "▁" into an empty string. The token then looks skipped and the run wrongly stays open. Decoding the token twice fixes this: a blank gives one blank, while a special token still gives nothing.

Wrapping decoders such as the test's `WindowProbe` must forward `byte_value`, otherwise they will never report a run. Beyond the fixed cases, I want a property test on a byte-fallback fixture. It should run seeded random sequences of whole and truncated characters, U+FFFD itself, overlong, surrogate and stray bytes, words and special tokens. After every token, and separately after every third token, it checks that `held` equals the decode so far minus what has been released.